The point-to-point matching wave order has a fast path that is used when every transfer has a unique position. It keeps each wave's ready lists up to date as it goes instead of recomputing them. Nothing checks that this path gives the same order as the straightforward computation, and the two cannot easily be compared today. We want a way to compute the same order the plain way, rebuilding the ready lists every wave, so tests can compare the two results on the same inputs and catch divergence in the optimisation.

Right now point_to_point_matching_wave_order takes the transfers, the tile count, the current order and a prebuilt DependencyGraph. After the applicable check it copies graph.indegree. If every position is set (no kNoPosition), it requires every transfer to be costable and hands the work to UniquePositionWaves, which keeps the ready lists updated incrementally. Otherwise it falls through to the general loop that rebuilds the lists from all transfers each wave. Callers have no way to force the general loop when positions are unique, so the two paths cannot be compared on the same input.

I'll move the body into a file-local matching_wave_order in an anonymous namespace that takes a bool incremental. The unique-position branch runs only when incremental is set and positions are unique. The existing public function passes true, so its behaviour stays the same. A new point_to_point_matching_wave_order_rebuilt passes false and builds its own graph with dependency_graph(transfers, tile_count), which keeps the test API simple. That function checks applicable before building the graph, so inapplicable input never builds one. I'm not writing a second copy of the algorithm, because the rebuilt path must be the very code that handles non-unique positions; otherwise the comparison proves nothing.

One edge case: with incremental off, the costable early return is skipped. On input with a non-costable transfer the two functions may then disagree, returning nullopt versus an order. Tests should either stick to costable input or expect that difference. The header needs the new declaration with a comment. Tests should run both functions over many unique-position inputs, including random ones, and check the orders match exactly.